Two font tests each carry their own copy of the same fontconfig query: build a pattern for the system family at regular or bold weight, run pattern and default substitution against the pinned configuration, then match. One copy wraps the result in a unique_ptr with FcPatternDestroy as deleter. The other manages raw pointers and destroys them by hand. If the query changes in one test and not the other, the two tests could end up checking different fonts while still looking like they agree. I want one shared way to ask "which font does the pinned configuration pick for the system family?", with the cleanup handled automatically.

Right now this test file has a local `matched_system_font(bool bold)` and its own `PatternPtr` alias. The function creates an FcPattern, adds `FontSystem::system_family` and a weight of `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, and runs `FcConfigSubstitute` and `FcDefaultSubstitute` against `FontSystem::config()`. It then calls `FcFontMatch`, destroys the query pattern, and returns the match owned by a unique_ptr. The streamed-face test's `system_font_file` repeats the same steps with raw pointers. It nulls-checks the match before reading `FC_FILE` and `FC_INDEX`, and destroys both patterns by hand. The logic is the same in both places; only the way ownership is handled differs.

I'll move the helper and its owning pointer type into a test-support header, `tests/platform/graphics/SystemFontMatch.h`, under a `test` namespace, as `test::matched_system_font` and `test::FontPatternPtr`. Both files will then include it. Here that means dropping the local definitions and the `<cstring>` and `<memory>` includes, which were probably only there for the helper. The `from_file` duplicate in the loop now uses `test::FontPatternPtr` with `FcPatternDestroy`. In the other file, `system_font_file` keeps its null check but passes `font.get()` to the getters, and its manual destroys go away. That file no longer needs the direct fontconfig or FontSystem includes. The shared header should pull in whatever fontconfig and FontSystem declarations the callers still use. The build probably needs to pick up the new helper as well; that still needs a look.

There is one edge case to keep. `FcFontMatch` can return null, and both callers already handle that: one uses `ASSERT_TRUE(font)`, the other an `if (font ...)` guard. So the helper should return an empty pointer rather than assert itself. Since behaviour should not change, the existing tests are the check. Bold and regular must still resolve to the same faces, the style-flag expectation must still hold, and the streamed-versus-file pixel comparison must still pass.